Today, saving an edited charge writes straight over whatever is stored. If another user changes or deletes that charge, or its diagnoses and procedures, while this one has it open, the second save silently overwrites their work. The save should instead be refused when the stored charge no longer matches what the editor showed, so concurrent edits are not lost.

UpdateCharge currently reads the stored diagnoses and procedures with GetChargeDiagnoses and GetChargeProcedures before it calls BeginTransaction. It then reconciles those rows against the lists and updates the charge row. Nothing compares the stored charge with what the editor read, so a later writer simply wins. Worse, the detail rows are read outside the transaction, so the reconciliation can act on stale rows. The patient routines are getting the same protection through BeginUnlessChanged and a StoredRecord description. I'll follow that pattern rather than build a charge-specific version check.

The header declares StoredCharge, which describes the charge as three queries on the charge key: the PatientCharges row, plus its diagnosis codes and procedure codes, both ordered so the comparison is stable. UpdateCharge takes a const StoredState& loaded and opens its transaction through BeginUnlessChanged. The detail reads move inside the transaction. The header comment documents that the update is refused (2) when the charge was changed or deleted after `loaded` was read. Callers, including the charge editor and the tests, must pass Loaded(StoredCharge(...)). Tests should check that an update of a missing charge still returns 2 and leaves no inserted detail behind, and that ordinary updates pass.